Sending text to a serial port keeps going after a write fails. When the port stops taking data, every further byte waits out the stall again, and the caller cannot learn that anything went wrong. It also cannot be cut short by Ctrl-C. The text should stop at the first failed write or at a stop request, and the caller should learn the error.

Today `send_text` returns void and its header comment says write failures are not examined. The send loop calls `serial_put` for each byte and drops the result. The clock escapes go through `serial_put_string` and then echo the whole date or time text, whether or not it went out. A dead port therefore makes every remaining byte wait out the stall bound, and the echo claims bytes that never left. I plan to keep the first error on the echo state and have `put_byte` do nothing once it is set. It should echo a byte only after the write succeeds. The clock text should go byte by byte through `put_byte` so a failure partway through it is handled the same way. The loop should also check `stop_requested()`.

Both functions should return an int: the error code, or 0. `send_text_first` returns 0 when there is nothing to send. The header has to say this, and callers such as the send-text command need to report a cut-short text. The test should cover several cases. A failure on the Nth write should leave exactly N−1 bytes written and echoed, with the error returned. That should hold for plain bytes, for byte escapes, and in the middle of a clock text. A stop request should end the text after the current byte, and the result in that case is 0.